Two groups of cheques are missing from the cheque register. Sale cheques are recorded only on instalments, and tenant payments made by cheque have no register row. Both should join the register once, at startup, on the same background pass that opens the database and posts past ledger events. This must happen only after the past events have been posted. That way existing data shows up in the register without a separate manual step, and nothing is counted twice.

Today the startup worker opens the database and returns early if LedgerHistory::isDone reports the history already posted. Otherwise it posts the past events, reporting progress through queued step calls and logging a critical message on failure. With the early return there is no place to hang further one-time work, so I am restructuring the block. Posting now runs only when it is not done, and control always falls through to checkpointAndClose. Before that I check isDone again and only then run the back-fills: InstallmentModel's registerListedCheques for sale cheques and ChequeModel's registerPaymentCheques for payment cheques. Gating on a second isDone call matters. If posting fails, the history is still pending, and registering cheques then could clash with collections posted later. The comment records that collections post as they go once the rows exist.

Each back-fill returns a negative count on error, and I log it through lastError rather than aborting, matching how the posting failure is handled. Running them every startup relies on the models themselves being one-shot. The test expects settings keys 'payment_cheques_registered' and 'sale_cheques_registered' set to 'done', so the models probably guard on those. The startup test should clear those keys alongside resetting the ledger history, reopen, and assert both are 'done' after the worker finishes.